When a video or PNG-sequence export is killed before it finishes, it leaves a hidden ".NAME.part-…" file or folder beside the destination, and nothing ever removes it. Repeated interrupted exports pile these up in the user's folders. The two kinds of export also name their leftovers differently, so they cannot be recognised the same way. Leftovers from killed exports should be cleaned up automatically the next time that destination is exported. Both kinds should follow the same naming convention that atomic file saves already use.

Today `CreateFileBeside` makes the encoder's temporary file as ".NAME.part-PID-N" next to the destination. It uses the process id and an atomic serial, opens with `O_CREAT | O_EXCL`, and gives up after 100 attempts or on any error other than `EEXIST`. `PngSequence::Open` goes its own way: it builds a pattern ".NAME.part-XXXXXX" and hands it to `mkdtemp`. A normal failure path calls `Discard`, but a process killed mid-export never reaches it. The hidden file or folder then stays until the user notices and deletes it.

The atomic file save already names its temporary ".NAME.part-PID-XXXXXX". The next save of the same file removes what a killed save left, through the shared helpers in PartFiles.h. I want exports to follow that convention rather than grow a second cleanup. So I turn `CreateFileBeside` into `CreateBeside(destination, folder, error)`. It first calls `RemoveStaleParts(destination)`, then builds the name from `PartStem` applied to the joined directory and base name, plus the serial. With `folder` set it uses `mkdir` with 0700, which is the mode `mkdtemp` gives, so the PNG folder keeps its permissions. Otherwise it opens a file as before. `mkdtemp`'s random suffix cannot carry the PID that cleanup needs to tell a dead exporter from a live one. That is why the PNG path moves onto the shared loop instead of keeping its own.

The file open also gains `O_NOFOLLOW`, so a link already sitting at the chosen name is never opened. The `EEXIST` retry and the "cannot write in the folder" error stay as they are, and the folder case shares them. `PngSequence::Open` reduces to assigning `folder_` from `CreateBeside` with `folder` true, and it succeeds when the name is non-empty.

The main edge case is two exports running at once into the same place. Cleanup must not delete a part belonging to a process that is still alive, or to this process's own earlier serials. I probably rely on `RemoveStaleParts` checking whether the PID in the name is still running, but that needs a look before I trust it with folders as well as files. If it only removes plain files, the PNG leftover folders need recursive removal there. A stale part at a name this process is about to reuse is fine: cleanup runs first, and `EEXIST` just moves the serial on.

Tests should pin three things down. A part file, and a part folder, carrying a dead process id beside the destination disappear when that destination is exported again. A part carrying the running test's own id survives. The PNG sequence's working folder now matches the ".NAME.part-PID-N" form. The web-export test that SIGTERMs an export midway already looks for ".index.html.part-" entries, so the shared naming has to keep that prefix.